A query listener still pays for every document on every update. Today each update carries an entry for every document in the result, even when only one has changed. Unchanged documents go as their path alone, but the client still walks them all and rebuilds its lookup for the whole result, and the server keeps a per-listener copy to compare against. For wide listeners this costs time on both sides of the channel. Each update should carry only what changed, plus how many documents the result now holds. The client's result should still match a fresh read of the same query, in order.

Right now `Query::snapshots` keeps a shared `QHash<QString, DocumentSnapshot>` named `known` and passes it to the three-argument `QuerySnapshot::fromMap`. That overload walks the event's `documents` list. It resolves entries flagged `unchanged` from `known`, warns when a path is missing, and decodes the rest. It then builds a fresh hash of the whole result and swaps it into `known`. On the channel side, `listenedSnapshot` does the mirror image: it keeps a `sent` hash per listener, compares `updateTime` and `data` for every document, and emits a path stub or the full map for each. So a one-document change still costs a list as long as the result and two full hash rebuilds. The saving is only in decoding document bodies.

The changes list already describes the step from the previous result to the new one. Every document not named in it sits in the previous result unchanged and in the same relative order, because whatever orders them did not change. So the server can drop `documents` entirely and send the changes plus a `size`. The client can hold the previous result as an ordered `QList<DocumentSnapshot>` rather than a hash and rebuild the new one from it.

I'll pull the change decoding out of `fromMap` into a private static helper, so that both the one-shot path and the listener path share it. The plain `fromMap` for one-shot reads keeps decoding full documents. It loses its `unchanged` handling, which only ever applied to listeners.

The listener path becomes a separate static that takes the held list by reference. It collects the paths of every change that is not an add, since removed and modified documents leave their old places. It filters those out of the held list; when there are none, it simply copies the list. Then it takes every change that is not a removal, sorts them by `newIndex` ascending, and inserts each at its `newIndex`. Inserting in ascending order of final position means everything before each slot is already in place, so the indices are correct without any replay in `oldIndex` order.

Guarding the indices matters. If a `newIndex` is negative or beyond the current length, I stop inserting. I also compare the result's length with `size`, which defaults to -1 when the field is absent. On either mismatch I log a warning naming the expected size and the held count. I still store the result in `held` so the listener keeps going. The algorithm needs `DocumentSnapshot::m_path`, so `DocumentSnapshot` must declare `QuerySnapshot` a friend. The header comment and declaration for the old overload go, and the `sent` capture disappears from the channel's listen call.

For tests, the key property is that every listened snapshot equals a fresh `get` of the same query, including document order, update times and field data. It should hold across every kind of change against a limited, ordered window. An insert at the top pushes the last document out. An update moves a document out of the window and pulls another in. Modifications reorder documents within the window. The change labels are worth pinning too. The existing channel test that counts what is sent whole needs rewriting to read the changes and `size` instead of `documents` and `unchanged`.